When a video input fails, for example because the capture device cannot be opened, was lost or unplugged, is busy with another program, offers no usable format, or there is no display or video stream, the video dialogs show the generic system error text. That text does not follow the user's chosen language. These failures should instead be reported in plain words in the chosen language, so users understand what went wrong.

Today a dialog such as CVideoSettingsDlg::fillFromEncoder catches a WMException and passes GetErrorText(e.GetCode()) straight to MessageService. GetErrorText knows nothing of the string table, so the video inputs' own error codes (the wmerr constants) come out untranslated. I want one shared helper in the video dialog kit, errorText(uint32_t). It looks the code up in a small constexpr table that maps each wmerr code to a string id and returns tableText for it. Any other code falls back to GetErrorText, so the behaviour for ordinary errors does not change. The helper lives in the kit rather than in each dialog because several video dialogs catch the same exceptions. A static array with a linear scan is enough for eight entries. A device held by another program reuses IDS_CAPTURE_DEVICE_BUSY, so it reads the same way as the recorders' message.

Alongside the helper I need new string ids 2109–2116 in StringIds.h, with English texts in the built-in string table. Each catch site in the video dialogs has to call errorText instead of GetErrorText. CVideoSettingsDlg is one of them; the other dialogs still need a look. A test should check that each wmerr code yields its table text, and that an unknown code still yields exactly GetErrorText's output.